The compander core's per-sample follower and gain update are written as compute-then-blend. On AVX-512 this costs a separate operation and a blend per step, where a single masked operation would do. I want the SSE, AVX2 and AVX-512 backends to offer masked add, max and divide, so the shared code can use one fused form.

Today the SSE struct has add, max, div and a blend built from and/andnot/or. The templated core therefore writes patterns like blend(mask, max(a, b), src) or blend(over, div(one, p), f). On AVX-512 that is an extra instruction per step, because the hardware has masked add, max and div that take a passthrough source. I will give every backend the same three-operation interface, maskAdd, maskMax and maskDiv, meaning mask ? op(a, b) : src. AVX-512 maps them to its _mm512_mask_* intrinsics. SSE and AVX2 have no masked arithmetic, so they compute the operation and then blend it over src, which gives the same result with no speedup on those two.

The argument order matters. blend takes (mask, a, b) and returns a where the mask is set, so the fallback has to be blend(m, op(a, b), src). If it is reversed, SSE and AVX2 silently return the wrong lanes. The follower and the factor code need to be rewritten to use the new calls. A test should check that the SSE, AVX2 and AVX-512 paths give matching follower and gain output on mixed-mask inputs, including lanes where p is above one.